A print template file that writes the same field twice inside one object is accepted today. The JSON reader quietly keeps one of the two values, so the user never learns which value is used. Such a template should be refused, and the error should name the repeated field. This must also hold when the key is spelled with escapes. The same name in two different objects (like "count" under numbers and under stars) must still be accepted.

LeerPlantilla parses the template with Qt's JSON reader. That reader folds duplicate keys into one object member, so by the time the fields are checked the duplicate is already gone. Nothing downstream can notice it. The check has to look at the raw text of each object and compare key names after unescaping. A plain byte search would miss "n\u0061me" standing for "name", which is the same key once decoded. The scope of the check matters too. Names only clash within the same object, never across nested objects. Every model has "count" under both numbers and stars, and flagging that would break every valid template. The message should follow the existing pattern that names the field, for example "field 'name' written twice" in English, and it presumably needs a Spanish form alongside.

The test should start from the compact form of Base820() and first confirm that it still reads cleanly. It then builds three broken variants. One has a second top-level "name" in front. One has the same second "name" but written with a \u escape. One has an extra "step" inserted at the start of the "stars" object. Each must fail with exactly the message for its field. This pins down three things: duplicates in nested objects are caught, escaped keys are compared by their decoded form, and repeats across sibling objects are not flagged.